The status text module holds more than status text: the check for whether a picture begins like a full frame sits there as well. That check is about picture content, not wording. It drags a bitmap dependency into the status header and into every user of the texts. Move the full-frame check in with the rest of the source picture preparation code, and leave the status texts purely about strings.

Right now status_text.cpp defines LooksLikeFullFrame, and in an anonymous namespace its helper RowMean along with the constants kBandRows, kBrightMean and kBandSharePercent. The check fails on a non-8-bit picture, on a zero width, and on a picture shorter than kBandRows rows. It also fails when the first row's mean is under kBrightMean. Otherwise it needs each of the next seven rows to keep at least kBandSharePercent percent of the first row's mean. Because the function is declared in status_text.h, that header includes picture_store/bitmap.h. The .cpp also pulls in cstdint and numeric only for this check.

I'll move the function, RowMean and the constants unchanged into source_prep, which already reads bitmap rows and prepares data-line pictures. That gives identical behaviour. The declaration and its comment go into source_prep.h, and numeric goes into source_prep.cpp. Then status_text.h can drop the bitmap include, and status_text.cpp can drop both of its extra includes. The FileReport field looks_like_full_frame stays, since it is only a flag. Callers of LooksLikeFullFrame probably include status_text.h today and need a look, so they include source_prep.h instead. Any test of the check should move with it. The edge cases to pin are a seven-row picture, a first-row mean just below 128, and a row falling just under 80 percent of the first.